When Trawlex is installed, say with binaries in bin and data in share/trawlex, it cannot find its read-only files: the start-page template, languages, flags, bundled templates and demo site. It only looks beside the executable. It should find them in an installed layout, even after the prefix is moved, and still work from a build tree.

Today every place that needs the program's own files uses QCoreApplication::applicationDirPath(). That covers the relative home page lookup and the template loading in Run, ResolveTemplatePath, and the GUI's progDir, which is probably left at its default. A build keeps the data beside the executable, so this works there. An installed package puts the data under share/trawlex, and nothing ever looks there. I'll add a platform::ProgramFolder in SysFolders. It takes the executable's folder plus a relative path to the installed data folder, such as ../share/trawlex. If that path resolves to an existing directory, it returns that directory. Otherwise it falls back to the executable's folder. The result always ends in "/". A no-argument overload fills in applicationDirPath and a build-time TRAWLEX_INSTALLED_DATA_DIR. Resolving against the executable's location, not baking in an absolute prefix, means a relocated installation still works.

The edge cases matter. A file sitting where the data folder would be must not count, so I check isDir, not existence. An empty relative path means there is no installed layout. A trailing slash on the executable folder is handled by cleanPath. A table-driven test should cover a build, a moved prefix, that trailing slash, the file-not-folder case and the empty relative path. Each call site then switches to ProgramFolder. The batch end-to-end test's unit path probably now expects /usr/bin/trawlex-batch.